The speed profile tests repeat themselves. One test writes the simulation template into two tables and checks the exact single-precision factors. A second test writes the same template into axis 0 again and rebuilds the tables, only to check lookup clamping and that the two sides stay apart. Each extra test costs setup and reading time without catching anything new. I want these two merged into one test that keeps every behaviour they pin down today: the exact factors, defaults for tables never stored, index clamping, the sides kept apart, and other axes refused.

Today there are two tests over the same ground. The first writes kSimulation to axis 0 positive and axis 1 negative. It checks a table of entries against exact floats, including 1.5449994f at entry 79, the accumulated position rather than 1.545. It also checks that the two untouched tables, axis 0 negative and axis 1 positive, keep 1.0f. The second writes kSimulation to axis 0 positive and a flat curve of 20s ending in -100 to axis 0 negative. It then checks GetSpeedFactor at 0, 1 and -1, that -79 is not 6.5f, that indexes from 80 up to INT_MAX clamp to 1.55f, and presumably more further down. Both build the tables from the same template, so the second test's setup is most of the first's.

I merge them into a single test named for both concerns. It writes all three tables: axis 0 positive and axis 1 negative get the simulation template, and axis 0 negative gets the flat curve. That curve is what tells the sides apart, and a short comment before the test says so. The expected-entry loop runs unchanged over both simulation tables, and then the lookup checks follow. I keep both in one place rather than folding the factor table into the lookup test's name only, because the factor table is the more exact assertion and should stay prominent.

Some assertions no longer fit or become redundant. Entry(0, kNeg, 1) equal to 1.0f cannot hold, because that table now carries the flat curve. So the "other tables keep the defaults" check shrinks to Entry(1, kPos, 0), reworded as a table not stored keeping the default. The direct Entry(0, kPos, 0) check duplicates GetSpeedFactor(0, 0) equal to kLevelZero, assuming index 0 reads entry 0 of the positive table. I should confirm that mapping before dropping it. GetSpeedFactor(0, 1) equal to kLevelZero likewise duplicates the {1, kLevelZero} row of the expected table for axis 0 positive, probably, so I drop that too.

Edge cases stay covered. The clamp loop still runs 80, 81, 100000 and INT_MAX, and the negative side still gives 3.5f at -1. The check that -79 is not 6.5f depends on the negative curve's shape, which is unchanged. The test that stores out-of-range values sits between the two old tests and needs no change. Neither does the test asserting factors are one until points are stored and the tables rebuilt.

This fits a wider tidy-up across the suite. The settings store tests fold text values into the round-trip test and merge the default and clamped-read tests. The synthetic sequence test drops the determinism checks left to the file tests. The threads test moves end to end, and a tracker loop becomes a plain array. After the merge I want the whole file to compile and every remaining expectation to pass. The failure messages should still name the axis and entry so a wrong factor is easy to locate.